Saving a container file (the scores and similar game data) fails when the file's full path holds characters outside plain ASCII, such as a user or install folder with an accented or non-Latin name. This is most likely on Windows, where the narrow string form of a path does not carry UTF-8. The function takes its location as a UTF-8 string, and it should save, replace atomically and clean up correctly whatever characters the path contains. Otherwise players in such folders silently lose their scores. The saving steps and their outcomes should otherwise stay as they are.

SaveContainerFile receives `where` as a std::string and builds an fs::path from it directly. It then forms the temporary name as `path.string() + ".tmp"`. Every lower-level call, namely WriteFileBytesReporting, WriteContainer, FlushToDisk and OverwriteFileBytes, gets its argument through `.string()`, and the final swap uses fs::rename. On POSIX this round trip is harmless. On Windows, constructing an fs::path from a narrow string decodes it with the active code page rather than UTF-8. Going back with `.string()` encodes to that code page, and characters it cannot represent are lost or replaced. So a path with non-ASCII characters gets mangled before a single byte is written. The temporary file may land somewhere else or not be created at all.

The project already treats strings at these boundaries as UTF-8. The header for the UTF-8 path helpers and RenameOver are used the same way in the download code, and the other callers are moving onto them too. So I convert explicitly at each seam. PathFromUtf8 applies to the incoming `where` before FollowLinks, and Utf8FromPath applies wherever a helper wants a string. I build the temporary name by appending ".tmp" to the fs::path itself, so it never passes through a narrow string. I could instead reach for `u8string()` and `u8path` inline. That spreads the char8_t awkwardness of C++20 around, though, and keeping one pair of helpers keeps the encoding decision in one place.

For the rename, I switch from fs::rename to RenameOver with both paths as UTF-8. The download code already does its ".part" to final swap that way, so both atomic replacements go through the same routine. Whatever overwrite-the-target behaviour RenameOver has, it then applies to both alike; I should still look at it to confirm that it replaces an existing target on every platform. A false return maps to Outcome::NoTemporary, just as a rename error did before. The directory flush after the rename also needs the UTF-8 form of FolderOf(path).

Calls that already take fs::path, such as KeepPermissions, is_regular_file, resize_file and RemoveLeftover, keep working on native paths and need no change. The subtle case is the fallback through RewriteInPlace. Its OverwriteFileBytes and FlushToDisk must get the same converted string as the primary path. Otherwise the fallback would write somewhere different from where the temporary route aimed. FollowLinks now receives a properly decoded path, so symlink resolution also sees the real name.

A test should save into a folder whose name contains non-ASCII characters. It should check that the file exists there with the expected contents and that no ".tmp" file is left beside it. The headless test fixture is gaining a configurable subfolder under its scratch root, which looks like the natural way to run the game from such a folder. A second case should overwrite an existing file in that folder so the rename-over path gets exercised.